A date label such as "3-jan-24" or "3-JAN-24" is not recognised as a date today. Only "Jan" with exactly that capitalisation counts. Lists that people type by hand often put the month in lowercase or uppercase, so those lines are wrongly treated as something other than a date. The month name should be accepted in any letter case. The rest of the day-month-year shape should stay exactly as strict as it is now.

IsDateLabel checks the "d-Mmm-yy" shape. It finds the first dash and requires exactly six characters after that position. The day must be 1 to 31 with no leading zero, followed by a dash and two digits. The month is checked by comparing the three characters after the first dash against a table of capitalised short names. That exact comparison is the whole problem: "jan" and "JAN" fail even though the rest of the label is fine. DateLabel itself writes the capitalised form, and hand-typed lists do not always follow it.

I don't want to list every casing in the table, and I don't want to pull in a locale-dependent tolower. Instead I'll keep the table in lowercase and fold only ASCII A–Z in a copy of the three month characters before the lookup. Non-letters pass through unchanged, so "J4n" still fails. The length check comes first, so taking three characters after the dash is always in range. Tests should cover lowercase, uppercase and mixed-case months being accepted, and should confirm that bad days, zero-padded days and wrong lengths are still rejected.